The transport's sink does too much. One object files unsolicited texts as reports, converts acknowledgements, and also restores the server session when a sender finds the connection down. So the transport reaches back up into session logic. Routing unsolicited texts into the response store should be the sink's only job. Reconnection should stay on the session side. Orders and queries should go through the session rather than the bare transport.

Today the Process constructor builds a `session::ReplyDispatch` from three lambdas. One adds a record to `responses`. One converts an acknowledgement with `reports::ConvertAcknowledgement`, falling back to an empty string. One calls `server_session.Reconnect()`. That dispatch is handed to `transport.SetSink`. The `TransportSink` interface therefore carries a `Reconnect` that the transport calls on a sender's thread. This ties the transport to the session. The third lambda even reaches `server_session`, which is built after the dispatch. I am dropping `Reconnect` from the sink. The sink becomes a report router that is a member initialized in its declaration with `responses` and `session.echo_mode`, so this file no longer needs the echo converter header.

Restoring the session before a send moves into a server channel. It is built from `session`, `transport`, `server_session` and `log`, and is placed after `server_session` so it can reach it. `OrderEntry` takes the channel instead of the transport. The transport tests lose their counting `Reconnect`. Their calls change to the new `SendText`/`WaitReply` signatures, which take a leading name and return a result carrying `.handle`. The live-session harness needs the same sink swap. Tests should pin down the converter's golden stock and futures records. They should also check that unsolicited texts still land in the store.